The two GStreamer playback test suites each build their own temporary folder of 2-second test tones. The setup code is copied almost line for line between them, so the two can drift apart. Both suites should get the same tones from one shared place in the media fixture. A failure should report why the tone could not be made.

Today each suite's initTestCase checks its own QTemporaryDir and builds the WAV with MediaFixture::wav. It writes that WAV with MediaFixture::writeFile and then encodes tone.ogg, one suite also encoding tone.mp3. When the folder is invalid or the WAV write fails, QVERIFY gives no reason. I'll put this in the fixture header as a small class that owns the temporary folder and the WAV bytes. It will have a make call that takes a flag for the MP3, because only one suite needs lamemp3enc. It will also have a path helper and a wav accessor, since the sources suite reuses the bytes. Reporting the reason through the message pointer lets each suite keep a single QVERIFY2.

writeFile goes away in favour of TestFiles::writeAll, whose behaviour I still need to check. The sources suite also uses it for garbage.mp3, so that suite must include testfiles.h. make should stop at the first failure and fill in the message. It needs text of its own for an invalid folder, using the folder's errorString, and for a failed WAV write. For encoder failures, encode already fills in the message. Each suite's media() helper should then delegate to the object's path. A test should pin down that both suites still find tone.wav and tone.ogg with the same tags, and that tone.mp3 exists only when asked for.